When the calculator pops up for a field, its candidate positions hug only the field itself: the caller's point, then just above or just below the field, then beside it. If the field sits inside a larger owner widget, such as a grid of lines, every spot directly above or below the field can cover other controls of that owner. The calculator should also be able to sit clear of the whole owner, above or below it, so it hides less of what the user is working on.

Today CalculatorPlaces builds its list from the preferred point, then two rows at f.top() minus kGap minus the height and at f.bottom() + 1 + kGap. Along each row it steps outward from the field's left edge in kStep increments, staying within the window's left edge, and after that come the spots to the field's right and left and beside the window. CalculatorPlace scores every candidate by CoveredControls plus kOffScreen when the candidate leaves the available area, and it keeps the cheapest. The owner rectangle never becomes a candidate row. So when the field is one cell inside a tall owner, every vertical option lands on the owner's own controls, and the fallbacks to the side may be no better.

I'll pass the owner's global rect into CalculatorPlaces and add two more y values, above o.top() and below o.bottom(), using the same gap. I put them after the field's rows so that, at equal cost, staying near the field still wins, because the scoring keeps the first lowest entry. Rows that run off screen are still penalised by kOffScreen, so a large owner near the screen edge doesn't push the calculator off screen. The only caller that needs updating is the one in CalculatorPlace, which already has owner. A test should open the calculator on a field deep inside a busy owner and check that it ends up outside the owner without covering any controls.